Removing a face writes fourteen fixed trace lines, one call at a time. When many faces are purged, that adds up to many small copies into the trace buffer. We want a run of known lines written with a single copy. The log's contents must not change.

Today TraceLog offers trace for one line, which appends the line feed itself, and traceRepeated for the same line many times. The face removal in Scene calls trace once per step. I want a method that takes a block of text already ending in line feeds, makes room in the buffer once, memcpy's it, and publishes the new length with a release store, the same way trace does. Scene can then write each group of lines as one constant string. The other choice is a variadic list of lines, but that would still copy piece by piece.

The edge cases are a closed log and empty input, which do nothing. The block may also be larger than kBufferSize, or makeRoom may fail. In that case I fall back to splitting at each '\n' and calling trace per line, so no line feed is doubled. I stop early if the log closes partway. If the text has no final line feed, the last piece still gets one from trace. A test should check that the log file written by the single-copy path and by the fallback for oversized input is byte-identical to calling trace line by line.